The CPU-usage benchmark has its own private helper for reading the process's CPU time, built on getrusage. Other benchmarks need the same measurement, and separate copies could drift in how they add user and system time. There should be one process-CPU measurement that every benchmark shares, and this benchmark's play and paused figures should come out the same as before.

At present this benchmark defines processCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_utime plus ru_stime, with the seconds and microseconds summed separately and the microseconds divided by 1e6. Because of it the file includes sys/resource.h. main calls it four times, before and after each play window and each paused window, and the percentages printed come from those deltas. The measurement itself is right. The problem is only that it is private to one file. I plan to use a helper in the bench namespace and call bench::processCpuSeconds at all four sites, so the local definition and the sys/resource.h include can go. childCpuSeconds, which reads another process's utime and stime from /proc, stays local for now. It is a separate case and only this file uses it, so far as I know.

The shared helper has to exist in the bench namespace and return the same sum in seconds as a double. That needs checking, along with the header that declares it, which this file must include, probably together with any other bench utilities. The build setup for the benchmarks may need the shared source added. Since only differences are used, any constant offset does not matter, but the units must stay seconds or the percent maths (times 100000 over playMs) breaks. To test it, I would run the benchmark and confirm it still prints both the play and paused CPU figures in the same format.